Ventana currently emits a notification every time it is shown or hidden and every time a label caption is written. The task is to stop emitting these two notifications. Visibility changes and caption writes should keep behaving exactly as they do now, just without the signals.

Right now Ventana::setVisible works out whether visibility really changes and, if it does, emits mostrada(visible) before calling QWidget::setVisible. Ventana::Caption emits escrito(label->objectName(), texto) at the end, after updating the label and the rows that were marked earlier. Emitting mostrada before the base call means a listener runs while the widget is still in its old state. Emitting escrito on every caption is noisy during a redraw. Both signals should go, and nothing else about the window's behaviour should change.

I will delete both emit statements rather than move or gate them. Moving mostrada after the base call would keep a coupling that is no longer wanted. The rest of setVisible stays as it is: the cambia check, the early return and the hide path. The two signals are probably also declared in the header, and code elsewhere may connect to them. Those declarations and connections still need to be found and removed, though leaving them would not break the build. A test should confirm that showing and hiding still works, and that captions still set their text and read names the same as before.